The contact list's end-to-end tests leave several behaviours unchecked. Nothing confirms that choosing a sort field on the Options screen reorders the list as soon as Ok is pressed and is saved. Nothing checks that New opens the platform's contact editor and the list then shows the new contact, or that Edit opens the selected contact's card. Nothing checks that an e-mail address full of quotes reaches the mail program as a single argument. Nothing checks that "- No Ringtone -" removes both the contact's ring-tone rule and its own tone, so that an incoming call rings with the ordinary tone. These need regression coverage.

The ContactListTest fixture already drives the device through Handset key presses and reads state back through helpers such as Screens, ScreenShown, SelectedNumber, WaitLine and ContactProp. It also has its own WaitStill that takes screenshots until two in a row match, so a slide has finished before the next key goes in. The new Options test suite in its own file needs the same wait. Copying it there would be worse than moving it into e2e::DeviceTest, where Screen already lives. So I'm taking it out of this fixture and relying on the base-class version. Its behaviour stays the same, but its comment there now mentions fades as well as slides.

For the sort field, I seed two contacts whose first and last names sort opposite ways, Zack Adams and Amy Zimmer. Typing "z" picks Zimmer under last-name order. Then I go into Options through the menu and step down to "Sort contact list by". Its chooser starts at "First name", so I open the ClassMenu and accept. After softleft and a check that no screen remains, I read ContactOptions from the Contacts registry key and expect the stored record to reflect the change. Typing "z" again must now select Zack. That proves the reorder happens immediately, not at the next start.

The New and Edit test has one trap. The menu refuses to reopen within a second of its last close, and New has just closed it. So I retry softleft inside an outer WaitFor, with a short inner wait for the menu window, instead of sleeping a fixed time. For New I wait for the HandsetContactEditor window, type a name, confirm, and expect two contacts, one of them "Zed", plus a "contact editor" line in the journal. For Edit I select Ann and expect a "contact card" journal line carrying her oid. Then a HandsetMessageBox must appear and close again on Enter.

For e-mail, the address I store deliberately embeds quotes and a fake "-to" switch. The expected launch line for tmail.exe has every inner quote escaped, so the whole address stays one quoted argument after the "-service" and "-to" prefix. The expected string must be written out exactly, because any slip in the escaping would make the test pass or fail for the wrong reason.

"- No Ringtone -" needs two starting points, so I parameterise over a bool. In one case the tone comes from a rule chosen on the ring-tone screen, and the rules file grows to two records of 1568 bytes. In the other case the tone is set on the contact directly and no rule exists. Both must end with the contact's ring-tone property (0x00A8001F) empty or absent, and the rules file holding only the default rule. The ring-tone screen is reached through the softright menu. It opens with the contact's current tone selected, so two rows up is the no-ringtone entry. I'll name the instances ChosenWithARule and SetElsewhere so failures read clearly.

Finally, the end result has to be heard, not just stored. I start callwarden, wait for its Cheek Guard window, place a call to Ann's number and read the next "sound start" line. It must exist and must not mention Ring Chime. Then I hang up so later tests start clean. The test also needs headers for std::ofstream and std::filesystem::file_size, which I should confirm are included at the top of the file.